Context menus can only be opened with the mouse right now. Shift+F10 and the menu (Apps) key do nothing. Keyboard users need these keys to open a control's popup menu. In edits and memos the menu should appear at the caret, and elsewhere at a sensible spot.

The virtual-key table in this header stops at VK_F4 among the function keys and has no entry for the Windows menu key. Code that handles keyboard context-menu requests therefore has no named constant to compare against. I am adding VK_F10 = 121 and VK_APPS = 93 next to the existing entries, using the standard Windows values, so the key handling can test for Shift+F10 and the Apps key without bare numbers.

The rest of the work is elsewhere. TControl gets a virtual PopupPoint: the base class returns the centre of the client area, TCustomEdit overrides it to return a point below the caret, and TCustomMemo returns the bottom-left of its caret rect. The dispatch that detects these keys and opens the menu at PopupPoint still needs a careful look. A test should check that Shift+F10 and VK_APPS both open the popup at the caret in an edit, and that plain F10 without Shift does not open it.